When lines in order get new lines appended and the whole set is sorted again, the new lines that repeat a line already in order are probably sorted from scratch with the rest. They should go straight after the last in-order line with the same bytes. The result must still match a full sort, including for new lines that fall into the same gap.

Until now Sorter takes only the table, an optional order and the code page, and groups and sorts every line. I am giving it a second constructor that takes the in-order run. During grouping, each of the run's lines is looked up, and a new line with the same bytes as a run line is marked as in the run. InRun reports those lines by their place in the run, and the rest are sorted and merged as before. If every new line is held, distinct_ is zero and the sort returns nothing. Keeping placement by exact bytes avoids comparing lines that are already known.

The risky edge is a gap holding both kinds of line: held copies of a run line and unheld lines that collate right after it, with no run line in between. The held copies must come first. The test builds 6000 words, w10000 to w15999, which are already in order. It then appends 3000 lines drawn from every thirtieth word, and about half of them get 'a' or '-' added. The hyphen probably weighs little in UTF-8 collation, so those lines sit close to their base word. The check compares the result against the expected comparison order. The test needs cstdio for snprintf.